Three tests in the text editor's test suite each build the same large clipboard text by hand. The text is about 30 million characters of short repeated lines. Each test then puts it on the clipboard and pastes it, so that the paste goes in over many turns with the progress panel. The test that checks the paste and its undo, the one where the menus wait during a paste, and the one that closes the window mid-paste all carry this block as identical copied code. The setup should be written once and shared, so the tests read as what they check and stay in step if the paste ever needs changing.

The same seven-line block appears in three test slots. It appends "a line of plain text to paste, long enough\n" until the string reaches 30'000'000 characters, wraps it in a new QMimeData that the clipboard takes ownership of, sets that on QGuiApplication::clipboard(), and calls text().form()->pasteClipboard(). The three slots are the undo one that later looks up the BackgroundLoad child, menusWaitForALongPaste, and closingDuringAPasteEndsIt. Nothing differs between the copies. The only thing that varies is what each test does afterwards.

I'll move the block into one private helper in the test class, placed beside the other private helpers above the slots. It starts the paste and returns without waiting. I'll give it a comment saying it pastes 30 million characters of short lines, enough to go in over many turns with the progress panel. A helper that also waited for the panel would not fit all three callers. The undo test waits with QTRY_VERIFY on load->isVisible(). The menus test clears the clipboard and asserts BackgroundLoad::isRunning straight away. The close test waits until the box holds more than 100'000 characters. So the helper has to stop right after pasteClipboard(), and each caller keeps its own wait.

The ownership comment on QMimeData goes into the helper, because the clipboard deletes the data and the helper must not. The menus test's clipboard()->clear() stays in that test, after the call. It happens after the paste has begun, so the paste probably already holds its own copy of the text. Clearing inside the helper would change the other two tests.

The benchmark code alongside is getting the same treatment for its repeated open-and-lay-out sequence. This is the test-side counterpart. Behaviour should be unchanged, so no new test is needed. The three existing slots have to pass as before: the panel shows and undo restores the text, RTF and step count; the menus wait while the paste runs; and closing ends the paste.